The master list window shows only the list of spells. The full text of the highlighted spell is never visible, even when a texts file sits next to the master file, so users have to look descriptions up elsewhere. The master list should show the current spell's text below the list, read from the master file's companion texts file. It should have an Edit menu toggle on F9 that hides or shows this text, matching the spell book window and remembered between runs. A missing texts file should pass silently. A texts file that cannot be read should be reported without blocking the list.

Today TfrmMasterList::BuildControls takes only the list from pane_ and wires double-click and Enter to adding a spell to the book. The pane also owns a card view, but this window never asks for it. Load reads the spell list through ReadSpellList, stores it with SetMasterList, and reports either a read failure or the lines left out. No spell text is ever read for the master list, so even if the pane showed its card, it would have nothing to show. The spell book window gets a matching toggle handler, so I want the master list to behave the same way.

The texts need an owner that outlives any one load, and the master list itself belongs to the context. So I keep the texts there as well, through MasterTexts() on the context. The pane gets a callback that returns a pointer into the context, not a copy, so a reload that replaces the texts is picked up without rewiring. I keep memSpellText as a member pointing at the pane's card, so tests and layout code can reach it.

In Load I clear the texts together with the list before reading. That way a failed reload never leaves stale descriptions next to an empty or different list. I read the companion file at CompanionTextsPath(path) only when the list itself was read, because texts for a list that didn't open are useless. A missing companion should be no news. I expect ReadSpellTexts to return a good status in that case, but I need to check that it does. A real read problem goes into a separate textsFailure. It is reported after the list's own messages, with its own "Error Reading Spell Texts" title and the companion path. When the list fails, textsFailure stays at its default, which I take to mean no error, so no second box appears. Whatever texts were taken are kept even if the status carries a problem.

For the toggle I add a checkable "Spell &Text" item on F9 to the Edit menu, set off by separators before Undo and Redo. Its initial state comes from context_.SpellTextShown(), which reads a SpellText key in the program section of the settings and defaults to shown. mnuSpellTextClick shows or hides the pane's card and writes the new state through SetSpellTextShown, using the same settings-written path that already reports write problems. Because both list windows share the one setting, hiding the text in one window hides it the next time either window opens. Windows already open don't follow each other live, and I accept that.

Beyond this window, the context interface needs MasterTexts, SpellTextShown and SetSpellTextShown. ProgramSettings needs the key with its getter and setter, and the header needs the new members and the handler. Whether the pane redraws the card when the texts change after Load should be confirmed, though Load already calls pane_->Redraw() after the read.

Tests should pin the Edit menu order, with "Spell &Text\tF9" and a separator between Delete Spell and Undo. They should also pin the layout: the card now reaches the bottom of the central widget and the list ends above the card. Worth adding: the toggle's checked state follows the setting, toggling hides the card and persists, and a master file without a companion opens with no message.